When the terminal is locked, the unlock dialog ends the session after three failed attempts. Today a failure to reach the server, such as an HTTP 500 or a slow network error, probably counts toward that limit the same way a wrong password does. A user on a flaky connection can then be logged out without ever typing a wrong password. Only the server's refusal of the password should count as a wrong try. Network errors should show the connection error message and leave the dialog open for more attempts.

The unlock path probably increments its wrong-password counter whenever the LoginData=1006 exchange does not succeed. It does not tell a server refusal apart from a transport failure. The existing test IdleLockAndUnlockThenThreeWrongPasswordsEndTheSession checks the refusal side but not the other, so the bug goes unnoticed. I want the counter to move only when the server actually answers with a refusal. A failed request, whether an error status or a timeout, should show "Internet connection Error please try again" and leave the count alone. The counting decision belongs where the reply is classified, not in the dialog's button handler. There it only sees that the attempt failed.

Edge cases matter here. The failures are slow, with a delay on each faulted reply, so the dialog is still busy while the request is out. Each attempt has to finish before the next one begins, so the test waits on isExchangeBusy. A QPointer guards that wait because the dialog may be destroyed mid-exchange. I also need the count to survive across mixed outcomes. Three network errors followed by two refusals must still leave one try, and the third correct password must unlock.

The new test, UnlockCountsOnlyTheServersRefusalsAsWrongPasswords, locks via ID_FILE_LOCKTERMINAL and arms a 500 fault three times with a 200 ms delay. After three attempts with the correct password, it checks several things: exactly three 1006 requests went out, three connection-error boxes appeared, the unlock dialog is still present, and the main frame stays visible. It then sends two wrong passwords and then the right one. It expects the lock to be released, the dialog gone, and the frame still visible after a short pump, which shows that no late session-ending action fires. The test then closes and exits.